The window-layout checks sit in the test suite for byte helpers, the EDID image check and the value-table model rules. They have nothing to do with those, and the header comment of that suite has to name them as an extra topic. The layout windows are what the multiview requests and the simulator's MAXMODE report rely on, so their checks belong with the suite that covers request building. Please move them there and leave the byte-helper suite covering only its own subjects. No check should be lost in the move.

Right now this suite has a `layouts()` slot alongside its byte-helper, EDID and model-rule tests. It walks every multiview mode from `ModeSingle` to `Mode4xWin` and checks these things:
- `LayoutCatalogue::windowCount` gives 1, 2, 2, 3, 4.
- `modeCount` gives 0, 0, 3, 4, 6.
- `splitWindows` is empty for a layout index equal to the mode count.
- Every window lies inside the unit square, is non-empty and does not overlap the others.
- In the 16:9 variant each window is square, with side equal to the smaller side of the full cell, and centred on that cell.

A second loop covers all four PIP corners and four sizes. It checks that the first window is the whole output and the second is square and inside the output. It also checks that the second window's centre falls on the correct half horizontally (even corner index means left) and vertically (index below 2 means top).

Those checks are about how the device context's layout turns into windows. That is the same knowledge the request builders use when they form a multiview line for "the multiview layout of the device context it is given". The request-builder suite already includes `LayoutCatalogue.h`. Its opening comment is being widened to cover "the windows of every layout", together with the settings words. So I am taking the slot out of this file rather than splitting the file further or keeping a copy in both places. Two copies would drift apart the first time a mode count changes.

In this file, removing the slot leaves `LayoutCatalogue.h`, `QRectF` and `QVector` with no users, so those includes go. The file's top comment drops its mention of window layouts and the preview pictures. `QPair`, `QStringList` and the rest of the includes probably still serve the remaining tests, so they stay. The `modelRules`-style slot just before it keeps its last checks, the `NoModel` input count of 0 and empty audio sources. All of that slot is unaffected.

The value tables are also changing from plain strings to a `Word` type with a separate display form. The checks left here only read counts and limits, like `volumeLimit`, `inputCount` and `audioSources(NoModel).count`, so they should compile unchanged. It is still worth a look if any helper here compares words as `const char *`.

The relocated test should pin exactly what it pins today. That means the per-mode window and mode counts, the empty result one past the last layout, and containment and non-overlap; the non-overlap check uses a small negative adjustment so that shared edges do not count as overlap. It also means the 16:9 square-and-centred rule and the PIP corner mapping for LeftTop, RightTop, LeftBottom and RightBottom. I will check in the request-builder suite that the slot has landed there with the same bounds, so that coverage is preserved.